The example bar used by the CSV tests (2018-10-31 14:25 UTC, 1.12345/1.1239/1.12/1.12301, volume 57, spread 3) is copied into three test files. One copy even drops the time parameter. The tests should share a single definition so the fixture cannot drift between suites.

Each of three test sources defines its own exampleBar in an anonymous namespace. They all fill a QTBRates with the same time 1540995900, the same prices, volume 57 and spread 3. Two copies take an optional time argument and one takes none. That is already drift, and if someone changes the values in one place, the expected CSV lines in another suite would quietly stop matching the bars written there. The tests already share helpers through the csvtest namespace (tempPath, readText, expectedLine), so the natural home is an inline function in that shared header. It keeps the defaulted time parameter so every existing call still compiles. I am not building a separate fixture library.

In this file that means including csv_test_util.h and replacing the local definition with a using-declaration. lineOf and the other callers stay as they are. The other two suites need the same change. The one whose copy took no argument gains the optional parameter but keeps its behaviour. No new test is needed. The existing line and export expectations should pass unchanged, which confirms the shared bar is identical to each removed copy.